When worker threads extract an archive of many tiny entries, each thread's copy of the source issues a separate file read for every small piece it needs. That makes extraction slow on such archives. A worker's reads should be batched so that it stays fast while still returning exactly the file's bytes.

Right now openCopyOf gives a worker its own reader over the same file. Every read() on it finds the segment holding the offset and reads straight from the file. A worker takes entries in archive order, so its small reads move forward through the file. Each one still costs a system call. I'll give a file-backed copy a read-ahead window of kWindowSize bytes. A small read is served from the window, and a miss refills the window with pread starting at the requested offset, since reads go forward.

A memory copy doesn't need a window. Neither does the main source, and a spanned set can't be copied anyway. Reads larger than a quarter of the window bypass it. A refill near the end of the file is clamped to total_, and a short fill falls through to the plain read path, which reports the error. close() and openCopyOf must reset the window. A test should cover reads inside the window, reads across its end, reads going backwards, reads at the end of the file, oversized reads, and reads past the end.